The game shell no longer exposes the replay manager as a public member or starts rounds by itself, because rounds and replays now live behind accessors. The shell test fixture still reaches into those old members. It needs to build against the new shape, and tests need a simple way to start a seeded round that takes player input.

The fixture's SetUp sets the menus' idle time through the shell's public replays member. Tests such as PauseTest call shell->startRound(42) and reach the hero through shell->you. With round logic moving into a quaro round object reached by shell->round(), and replays by shell->replays(), those calls no longer match the shell. So I switch SetUp to replays().setIdleMs(0).

For starting rounds, I give ShellTest its own startRound(seed). It calls round().start(seed) and then activates the shell's playInput handler, so input-driven tests behave as if initGame had started the round from the clock's ticks. Putting this in the fixture keeps each test from repeating the two steps and forgetting the activation. That activation needs vorlanInput.h in the fixture source. The header declares the helper next to playRound. Callers like PauseTest must switch to the fixture helper and to round().hero(). A test should pin down that a round started this way responds to scripted keys the same way a round started by initGame does.